The demo's intro shows the splash and then holds a pause before the menu appears. Nothing fills that gap. The intro already tries a sequence of logos, and the last one it tries should be an engine logo shown in that pause. This should not make the intro any longer, so the menu still appears on time. The asset generator needs to produce that logo.

At present the asset tool makes the sounds and fsdata directories and writes the menu, game and loading backgrounds plus the splash as JPEGs. It then writes the title, buttons, HUD and bar pieces as PNGs, and all the writes are chained with && into one ok flag. It writes no logo image, so the slot the intro probably checks after the splash finds nothing and the screen idles. I want a new logos directory next to the others and logo10.jpg written into it. The name matters because the intro is probably looking for that exact file as its last logo. The picture comes from a new EngineLogo canvas: concentric rings and a warm disc with "LARKSPIRE" and "ENGINE" below, on a dark corner colour. The header note says it is centred on its own corner colour, which is why JPEG at quality 90 suits it. A create_directories failure for logos sets ec, and the existing check already reports that.

The demo test should take a screenshot at tick 150, between the splash at 50 and the menu at 300. It should probe for the warm title colour and for the night colour at a corner. It should also keep the menu check at 300, which proves the intro did not get longer.